The viewer's input scripts can only hold their later steps until the view says "NO VIDEO". A script that wants to act or take a screenshot once the camera has reached a given point in its stream cannot do that. A fixed delay is fragile against slow starts. Scripts should be able to write a step like "4000 wait frame 50", so that the steps after it wait until a frame numbered 50 or later is shown. Mistyped waits should still be reported with their line number.

Right now ScriptCursor::Next takes the elapsed time and one bool, no_video. The only wait kind is kWaitNoVideo. Next returns each due step that is not a wait. When it reaches a due wait it returns null until no_video is true, then moves past it, so later steps are held whatever their time. The parser accepts only "wait novideo". To add a frame wait, the cursor needs a second piece of view state. Adding another bool-ish parameter would keep growing the signature. So I'll group what waits look at into a small ViewState with no_video and the last shown frame number. Next will take that, and ScriptPlayer::Play will pass it through. The caller probably still needs a look, so that it fills the frame number from the picture it last drew. InputEvent gets a frame field and a new kind, kWaitFrame. The condition is view.frame >= wait.frame, not equality, because frames can be skipped. The header comment needs the new script line.

In parsing, "frame" needs a number made only of digits, at most 9 of them, so it fits a uint32_t. "novideo" must have nothing after it, and the error text becomes "wait takes novideo or frame N". The test should check several things. A frame wait holds at 49 even when the time is far past and the view says NO VIDEO. It releases at exactly 50. The novideo wait still works as before. Bad frame arguments give the new message.